Loading a sheet opens whatever sits at the path. If the editor is pointed at a FIFO with no writer, it hangs while opening it, and a device such as /dev/zero gets read too. The editor should refuse anything that is not a regular file, with a clear reason. Batch use must still be able to load from a pipe such as /dev/stdin.

Today LoadSheet rejects folders and then opens the path with a plain QFile in ReadOnly mode. Opening a FIFO that has no writer blocks until a writer appears, so the editor freezes. A device like /dev/zero opens normally and only fails later as "not a grid file". The batch path is different: it actually wants pipes to work. So the kind of file allowed has to be chosen by the caller, not fixed inside the loader. I'll give LoadSheet a trailing FileKinds parameter that defaults to AnyReadable, so current callers keep the current behaviour. The open then goes through the shared OpenForReading helper from core/RegularFile.h. The picture import and the text pouring take the same setting, so all three loaders decide the same way. The folder check stays as it is.

The tests need to cover five cases. A filled pipe, reached through /proc/self/fd, loads when AnyReadable is passed. The same pipe, and a FIFO with no writer, fail under RegularOnly with an error that mentions FIFO, and the FIFO case must not hang. /dev/zero is rejected as a device under RegularOnly but reads as "not a grid file" otherwise. On every failure the target sheet must be left byte-for-byte unchanged. The editor's own calls still need a look so they pass RegularOnly.